When conversions come through piped standard input, a very long line is read into memory whole before anything rejects it, and a message that quotes it repeats all of it. Such lines should be refused past a set length, and messages should stay short whatever was typed.

Today the command-line tool has its own LineReader. It fills a buffer in 64 KiB blocks until it finds a newline. It keeps no bound, so one endless line keeps growing the buffer, and then Quoted echoes all of it back. I am moving the reader into a shared, testable LineReader. It takes a read callback, a flush callback and a byte cap. The setting gets a LineLimit in characters, 65536 by default. CliLineBytes turns that into bytes as 4 × LineLimit + 1. Four is the most bytes one character takes in UTF-8. The extra byte means that a line cut at the cap still decodes to more than LineLimit characters, so the convert code can refuse it rather than quietly accept a truncated line.

I also shorten Quoted to an 80-character excerpt with an ellipsis. It must not split a surrogate pair. ReadCliNumber leaves this header, which probably needs a look at its callers. Tests should pin down several cases: a line exactly at the limit is accepted, one character over is refused, a cut in the middle of a multibyte character still counts as too long, and a CR before LF is still stripped.